When the reinforced masonry's strength is over the 30 MN/m² limit, the engine error calls it just "Material: Druckfestigkeit". It should use the symbol from the material grid (fk under partial safety factors, βR otherwise) so users can find the field. The BEMA entry's messages should also name the page's tab, "in Bewehrtes Mauerwerk", and no longer "in Mauerwerk".

Today BeamPageSymbol does give the reinforced-masonry page symbols for b, d and h, but not for zul_btr. So the strength message falls back to the bare caption, "Material: Druckfestigkeit", with no symbol. In the engine clause test, the M7 row at 30.001 MN/m² uses the shared `typed` prefix and so expects that bare wording. I'll add zul_btr to BeamPageSymbol, returning fk under partial safety factors and βR otherwise, since those are the names the material grid shows. I won't special-case one message, because every message about this attribute should read the same way.

For M7 at 30.001 the expectation now spells out "Druckfestigkeit fk (in der Datei: Attribut 'zul_btr')". The M5 and M6 rows keep the generic `typed` prefix. The 30 MN/m² row still passes without error. Elsewhere the kind label for bema becomes "in Bewehrtes Mauerwerk" in kNotedKinds and in the plausibility checks. The plausibility tests need updating to match, including a norm-10 case where zul_btr is missing and the message should read fk.